Starting the program takes two separate steps today: build a module object, then call a free function to create its windows. Every caller (main, tests, benchmarks) has to repeat both steps, and the windows reach each other through the module. I want one object that builds everything and starts the program, so callers stay short and the windows depend only on what they use.

Right now main constructs a Module1 from the app and store, calls createWindows(app, module), and later runs module.Main() inside runUserAction. It reaches the main window through *module.windows.form1 for closeOnInterrupt and returns module.exitCode(). The tests and benchmarks repeat the same pair of steps. frmSplash and frmSearch hold a Module1& just to reach the store, the page writer and form1. A caller that forgets createWindows is left with null window pointers.

I want a Program that builds its windows in its constructor. It exposes start(), mainWindow(), splash() and exitCode(). Each window gets only the store, the page writer and the main window it needs. In main, the interrupt hook takes program.mainWindow(). In main, startup still runs inside runUserAction. Each caller's include of Module1.h and Form1.h becomes app/Program.h. The startup tests should still show that start() leaves the splash visible and the main window not yet loaded. After runPending, the main window should be the active, visible form, and the exit code should be 0.